Several test files no longer match the project's formatter configuration. In the vertex-normals tests, each assertion that compares an expected triangle against a triangle's normal indices sits on one line that runs past the column limit. The texture and winding tests have the same problem, and other test files have alignment and indentation drift. Please bring these files back in line with the formatter so that running it leaves them unchanged. Test behaviour must stay exactly the same. Formatting-only diffs should stop mixing into real changes, and any format check should pass cleanly.

The vertex-normals tests check each triangle's normal indices with one long assertion. It compares an expected `Tri({a, b, c})` with a `Tri` built from `m->triangles[i].nindices[0]`, `[1]` and `[2]`. I count these lines at a little over 120 characters with the four-space indent. The column limit is probably 120, because elsewhere the formatter joins an `EXPECT_EQ` of exactly 120 characters back onto one line. So every one of these assertions is too long. This covers the ninety-degree test, the below-ninety test, the one-eighty test and the unused-vertex test.

The cause is only that the lines were written or edited without running the formatter. The same pattern appears in the texture tests, which use `tindices`, and the reverse-winding tests, which use `vindices`. Other test files have unrelated drift too. That includes an access specifier at column zero where the style wants it indented, and a pointer array whose columns do not line up. There is also a long string-literal `EXPECT_EQ` that the formatter wants to break right after the opening parenthesis. One assertion was split when it now fits on one line.

I'll let the formatter produce the layout rather than wrapping by hand. For these assertions that means breaking after the first argument and lining the second `Tri(...)` up under it, inside the `EXPECT_EQ(` parenthesis. Another option would be a small helper that pulls a `Tri` out of a triangle's index array. That would shorten every call site and remove the triple repetition. But it changes test code rather than just its layout, and it would have to be applied across several files with three different index arrays. It would also make a mechanical cleanup harder to review. Keeping this purely whitespace means anyone can confirm it by checking that nothing but spacing and line breaks moved.

I need to be careful that no token changes. The expected triples must keep their exact order, for example `{1, 3, 2}` and `{1, 2, 4}` in the right-angle case, and `{2, 6, 4}`, `{1, 3, 7}` and `{1, 3, 5}` in the one-eighty case. Each triple must stay paired with the same triangle index, because those orders encode which normal each corner gets. The surrounding `entry(m->normals, n)` checks, the captured-stderr message text and the `kelDelete(m)` calls stay as they are. In the other files, the joined lines and re-wrapped initializer lists must keep the same elements in the same order. That matters most for the `viewFloats` array, whose order the input tests probably rely on.

Every test file the formatter touches should be handled in the same pass, not just this one. Otherwise the next person to format a neighbouring file gets an unrelated diff. That means the texture, winding, input, switches and tool tests along with the vertex-normals tests. I'll run the formatter over the whole test directory and keep only what it produces.

No new test is needed because no behaviour changes. What should hold afterwards is that the existing suite compiles and passes as it did before. Running the formatter again over these files should yield no further edits. If there is a format check in the build, it should report nothing for them.